When a long buffered write into a file stream is cut short, the stream claims more bytes than the file actually received. With one underlying write allowed, a 10000-byte write reports and keeps 8192 bytes, even though only 4096 bytes reached the file. Callers then believe data is stored when it is not. The reported count, `tell()` and the file contents should all agree on what the file really took. A full disk should report nothing written that was not written.

With `probe.writesLeft = 1`, a 10000-byte write to the buffered writer returns 8192 and `tell()` says 8192. Only the first 4096-byte piece goes to the file, though, and that is all the file should hold. So the stream counts a second piece as taken, and keeps it, after the file has already refused it. The count has to follow what each underlying write accepted. Once a piece fails, the count stops at the pieces that got through, and nothing more is held back to write later. I am renaming the test to `LongWriteCutShortReportsWhatTheFileTook` and changing its expectations to 4096 for the return value, for `tell()` and for the file contents. The test next to it, about a failed flush keeping every taken byte, must stay consistent with this.

A probe only simulates failure, so I also want a real failing device. `/dev/full` refuses every write, and the test skips on systems that lack it. A 10000-byte write there should return 0. A 100-byte write still fits in the buffer, so it returns 100. The `seek(0, SeekBegin)` that has to hand those pending bytes on fails, and it should say so by returning -1, while `tell()` stays at 100. The stream is then destroyed with bytes still pending, and that should be quiet. Presumably that means it throws nothing, which the scope simply ending will show.